The About dialog opens off-centre over its owner on its first showing on non-X11 platforms. It is shifted by the frame's left and top margins. The X11-only quirk about where the window lands on first show should not affect other platforms, where the dialog should be centred correctly every time.

CentreOnParent computes the outer size from ExpectedFrameMargins and centres that rectangle on the owner's frameGeometry. On the first showing (shownBefore_ false) it then adds the frame's left and top margins to the position passed to move(). The comment explains why: before the first show, the window system treats the requested position as that of the client area. That was observed under openbox, so it is an X11 behaviour. Other platforms probably position the frame itself from the start, so the extra offset pushes the dialog right and down by the frame size the first time only.

I'll keep the offset but apply it only when QGuiApplication::platformName() is "xcb", and update the comment to say so. That means adding the QGuiApplication include. Detecting the platform is simpler than trying to find out what each window system does, and it leaves the X11 path as it is. Wayland reports a different platform name, so it gets the frame-positioned path. Clients there often can't position windows anyway. A test should check that the first-show topLeft on a non-xcb platform, such as offscreen, equals the centred frame position with no margin added.